Opening a case whose ecg.dat is far larger than any device can record still derives ecg1k.dat and tmpecg.dat from it, which costs about 50 times the file's size in memory and time. Such files should be refused with their own message and nothing derived from them. The longest real record must still open.

Today ReadEcgSamples accepts up to 64 MiB. DeriveCaseFiles then builds ecg1k at four times the samples and tmpecg at twelve times that. It does this through DeriveTmpEcg, a full vector, and then EncodeEcgSamples, a second full copy. So a file of megabytes balloons. No record is that long: the recorder's strip is 7500 samples, and the BLE and wrist-device headers count in 14 bits. I'll cap reading at kMaxEcgSamples (16383), which is 2·16383+1 bytes because an odd last byte is ignored. ReadEcgSamples will report a status, so an over-long regular file is told apart from a missing one. DeriveCaseFiles returns a new DeriveResult::TooLong, which lets the trace view show a distinct text and not the generic failure.

I'll also add EncodeTmpEcg, which writes each ecg1k sample's two bytes twelve times straight into one reserved string, with no intermediate vector. Tests should pin several things. The exact maximum, and the maximum plus an odd byte, both still derive with sizes 2·(4n−3) and 24·(4n−3). One sample more gives TooLong and leaves no ecg1k.dat or tmpecg.dat behind. A missing file stays Missing. EncodeTmpEcg must equal EncodeEcgSamples(DeriveTmpEcg(k)). The fuzzer also needs a TooLong branch.